The thumbnail size setting should appear in the settings dialog as a whole-pixel number field limited to 16 to 128. It is a pixel count, so offering fractions or values outside that span would be wrong. The editor tests should hold that in place.

The settings rows used to be a hand-written list of items, each with a bare numeric type code and an optional minimum and maximum. I am rebuilding this as one table that covers every property of MSettings, including rows with no dialog page. While doing that I want the thumbnail size row to be an integer with a range of 16 to 128, and to sit on a page. The dialog should then build a QSpinBox for it with exactly those bounds. I am not treating it as a double the way thumbnailOpacity is treated, because a pixel size has no meaningful fraction.

The editor-creation test is data-driven. Each data row names a key, the expected widget class, and the expected minimum and maximum. So I add a "whole pixels" row for thumbnailSize that expects a QSpinBox with a minimum of 16 and a maximum of 128. The row's default has to lie inside those bounds. The new table-versus-property test checks that this default matches what the property returns on an empty store. The row also needs a notify signal on the property.